The zoom percentage label in the editing surface's zoom bar gets clipped or crowded when it shows wider values such as "250%", because the status bar styling can use a larger or padded font. The label should always show the full percentage and sit neatly next to the zoom slider.

Today, in buildZoomBar, m_percent's minimum width is the label's own fontMetrics advance for "250%" plus 4 pixels. The label has the object name bsPerc, so a stylesheet probably gives it a different font size or padding. If so, the width is measured too early or with the wrong font, which explains the clipped text. Measuring after polish would need the style to be applied first, and that is fragile at construction time. A generous margin is simpler: one and a half times the measured advance plus 12 pixels. This also leaves room for padding.

The wider box leaves slack around narrow values like "50%". Right-aligning with vertical centering keeps the digits flush toward the slider and stops them from jumping around as the value changes. The 50–250 slider range is untouched. A test should check that the minimum width is at least the advance of "250%", and that the alignment is right plus vertically centered.